Today vantrel-report refuses `--pdf` when `--data` is given more than once. Only `--print` and `--summary` accept several result files, so anyone wanting PDFs of a batch of results has to run the tool once per file. `--pdf` should accept several `--data` and write every result into one PDF. With `--separate`, it should write one PDF per result into a folder, each named after its APPNAME.

ParseOptions currently rejects more than one data file unless `--summary` or `--print` is set, and the error message names only those two. I am loosening that check rather than adding a new mode flag. The reason is that `--separate` already exists for `--print` and carries the same "one job each" meaning here. The relaxation applies only when `--pdf` is the sole output, meaning `o.png` and `o.csv` are empty. PNG and CSV output still work on a single result. Mixing them with a multi-file PDF would leave it unclear which data file they describe, so that combination keeps failing.

The error text has to list `--pdf` as well. The usage text needs a line explaining the combined document and the `--separate` folder behaviour. In main, multi-file or `--separate` PDF runs are routed to a new RunPdfResults before RunOutput, which keeps the single-file path untouched.

Tests should pin down these cases:
- Two `--data` with only `--pdf` parses cleanly.
- Adding `--png` or `--csv` still yields the error.
- Folders given as `--data`, which probably expand to their files, count toward this limit.